Power-cycling the simulated receiver does not work today. When PowerOff() is called and PowerOn() follows straight away, the second call usually fails with "the receiver is already on", and IsPoweredOn() keeps returning true until the receiver thread gets round to ending the old session. Callers should be able to power off and immediately power on again.

The wanted behaviour:
- PowerOff() returns at once, and from then on the receiver reports itself off.
- A PowerOn() made right after it is accepted, and its session begins as soon as the old session has ended.
- A session that is powered on and off again before it begins is dropped.
- WaitForResult() and the finished callback keep reporting the last session powered on.

Today the on/off state lives in two booleans. PowerOn() refuses while m_bPoweredOn is set or options are pending. Otherwise it stores the options, sets m_bPoweredOn, clears m_bPowerOffRequested and bumps m_nSessionsStarted. PowerOff() only sets m_bPowerOffRequested and wakes the line. m_bPoweredOn is cleared only in EndSession, on the receiver thread. So between PowerOff() returning and the thread noticing, the receiver still claims to be on, and PowerOn() is refused. There is a second problem. If PowerOff() lands before the thread has taken the pending options, Run() swaps them in with no engine running, ignores the power-off because there is no engine, and starts the session anyway. The stale flag then cuts that session short at its next wake.

The root cause is that one flag cannot tell which session a power-off was aimed at. I could make PowerOff() block until EndSession has run. That would make it slow, and it risks deadlock if it is ever called from the finished callback. Instead I will number sessions. m_nStartedId counts the sessions PowerOn() has accepted. m_nEndedId is the highest id that has ended. m_nPowerOffUpTo means every session up to that id should end. "On" becomes m_nStartedId > max(m_nEndedId, m_nPowerOffUpTo), which PowerOn(), PowerOff() and IsPoweredOn() can all answer under the mutex, without waiting for the thread. PowerOn() also refuses once m_bStopRequested is set, not only when the line is not running. The pending options carry their own id in m_nPendingId.

The thread then works per session. RunActions and StopOrPowerOffRequested take the running session's id, so a power-off aimed at an older id does not interrupt a newer session. Run() reads m_nPowerOffUpTo and ends the engine with "powered off" when its id is covered, then continues so that a pending session can begin. It takes pending options only when no engine runs, or when the pending session is already powered off or a stop is in progress. A pending session that is powered off or stopped is ended through EndSession with an empty engine instead of being started. EndSession needs the id and records m_nEndedId = max(m_nEndedId, id). That way an older session ending late never moves the counter backwards, and WaitForResult waits for m_nEndedId == m_nStartedId.

There are edge cases. PowerOn, PowerOff, PowerOn in quick succession may overwrite m_pendingOptions before the thread ever sees the middle session. That session is then dropped with no report. If the thread already took it, it reports "powered off". Either is acceptable, and the header comment should say that only the last session powered on is guaranteed to report. Stop() must also settle things. It resets the pending options and sets m_nEndedId to m_nStartedId, so WaitForResult waiters wake and a later PowerOn after restart is not blocked by stale ids. The line-failed path only needs the session id threaded through. Stop during Run still ends the engine with "stopped" before returning.

Beyond this file, the header needs the new members and signatures in place of the booleans and session counters. Its PowerOn/PowerOff/IsPoweredOn comments should describe the new semantics.

A test should cover the following:
- Power on, see VR520_READY, power off, and check that IsPoweredOn() is false immediately.
- Power on again with a different rate and check that it is accepted.
- Power off and on once more, this time in the upload role.
- Check that the last session announces itself with VR520_RATE after any leftover ready bytes.
- Power off, and check that WaitForResult gives "powered off".
- Check that the finished callback fired two or three times, all with "powered off", which allows for the middle session being dropped or ended.